Two problems with stepping forward and marking. A step-forward press made after playback is told to stop, but before its loop has finished, is not handled reliably; it should run once the loop is gone. Marking a cut before any picture of the file has been shown should be refused.

Today cmdUp_Click's opening guard returns early only when state.playing is set or the stream is closed. A press that arrives after a stop request but while the Play loop is still on the stack is not covered by that guard, so it goes straight into FindStartUp and ReadFrame while the loop is still unwinding. I would rather not have two readers on one position. DeferredUntilLoopLeft queues the handler to run again after the loop exits, which is the same pattern the file, snapshot and save-cut handlers are getting. The deferral check comes before the isOpen check on purpose: the queued call should test the file's state when it actually runs, not when the key was pressed.

Separately, cmdCut needs to know whether a picture of the current file has ever been shown. Otherwise a mark could be placed at a read position that the user never saw. I set pictureShown_ in ShowReadPicture after either display branch and before onPictureShown fires, so anything hooked to that callback already sees it set. NewFile clears it again. Tests should pin down two things: an up press during the stop window steps exactly once, after the loop exits; and cmdCut on a freshly opened file beeps and sets no mark until the first picture is shown.